Today `qbnote set PATH "-5 degrees"` fails: a note that begins with '-' is read as an unknown option, and nothing explains a way around it. Text after the path should be stored as given. When another command rejects a dash-leading operand, the error should show how to pass it with `--`.

parse_args treats any argument that starts with '-' and is longer than "-" as an option until it meets "--". For set, that means a note such as "-5 degrees" after the path ends up in the unknown-option branch and exits with usage status 2. The message only points to --help, so a user who wants `find -5` gets no hint that `--` exists. I could simply improve the error and leave set as it is, but notes are free text, and making users type `--` before ordinary text is unfriendly. So I am adding an allowed-bit that set passes. Once one operand has been collected, option parsing stops, and TEXT is then taken as it stands. Options still work before PATH, and "-" alone stays an operand for reading from stdin.

For every other command, the unknown-option message will also name the exact fix, "qbnote CMD -- ARG", built from the command name and the rejected argument. The help text for set has to say that options go before PATH. The test covers several things: storing and reading back "-5 degrees" through set and get, `find -5` exiting 2 with "qbnote find -- -5" in stderr, and `find -- -5` succeeding.